In the test EveryLevelDrawsItsDivisorsAndAFourDigitDividend, the divisor check for each level is guarded by an if around an ASSERT. The test should state that check as a single assertion, with level 7 excluded explicitly, so that each generated task is checked by one unconditional statement.

The test loops over levels and builds exercises. For every exercise it asserts the dividend range, that the remainder rule holds, and that H or Z is nonzero. Then, only when stufe is below 7, it asserts that teiler[stufe] accepts the task. The rest of the checks are plain assertions, so this if is the odd one out. Being in a branch also means the failure message with the divisor and quotient is only reachable under that condition.

I want to fold the condition into the assertion as stufe == 7 || teiler[stufe](a). The || short-circuits, so teiler[stufe] is never called at level 7. That keeps the guard on the array index. The streamed divisor and quotient still print when a level below 7 fails. Level 7 keeps no divisor restriction.

One difference needs a check. The old guard skipped every stufe of 7 or more. The new one skips only 7. That is the same only if 7 is the highest level the loop visits, so I need to confirm the loop bound.